Refreshing a game's metadata from the inspector tells the caller nothing today. When no service returns anything for the game, the refresh ends silently, and the user can't tell whether the game is simply unknown or whether a missing key, no network, a refused key or a rate limit was to blame. The refresh should report whether it came back empty and, when the requests show it, why.

At present `refreshGame` returns a plain task. It fetches the answers with `fetchMetadata`, merges them into the game and writes them as one undo step. If the game is gone, or if the merge changes nothing, it just returns, so the caller cannot tell an empty result from a successful one. I want it to return a small outcome instead. "Got nothing" means the answers have no details, no hours, no vertical cover and no search hit. The problem comes from a request trace that I attach to the facade with `setTrace` before fetching, so every request of that refresh records into it. I check for "got nothing" against the answers themselves, not against whether the merge changed the game. The merge can leave the game unchanged even when answers arrived, and that case must not count as empty.

A game that is deleted before or during the fetch returns a default outcome, so the caller treats it as having got something and shows no warning about a game that no longer exists. Every exit path, including the no-change path and the written path, has to return the outcome. `refreshGameMetadata`, the `MetadataRefresh` service type and the test double all need to pass it along. Tests should pin down three things: that "got nothing" holds only when all four answers are missing, that a deleted game reports nothing wrong, and that the trace's problem comes through.